Shuffling can leave a board that can never be fully cleared. When a group of tiles being reshuffled holds an odd number of tiles, the last one is never given a new kind, so it keeps whatever it had before. Across groups this can leave a kind with a tile that has no partner anywhere on the board. After a shuffle, every remaining tile should still have a matching partner, so the game stays winnable.

In Shuffle, each group list is randomly ordered and then dealt in pairs. The loop takes the tile at k-1, prefers a partner later in the list that is not TilesNear it, gives both the next deck kind, and erases the partner. The loop runs only while k is less than the list size. In a list of odd length the final tile is never reached, so SetTileKind is never called on it and it keeps its old kind. Play can pair tiles across groups, so the old kinds no longer balance. Two groups might each keep a stale tile of a kind whose other tiles were all reassigned. A kind can also end up with an odd count, which makes it impossible to clear.

I'll move the pair-dealing loop into its own member, DealPairs, so it can run twice. First it deals each group. If the group started with an odd length, the undealt tile is what remains at the back of the list after dealing, since partners are erased and the first tiles stay in order. I collect those tiles and deal them together as one extra list, with the deck counter n continuing. Merging the stray tiles into a neighbouring group would also work, but pooling them keeps each group's own pairing intact and reuses the same near-avoidance logic. The new member needs a declaration in the class header.

If the total tile count is even, the leftovers also number an even count, so every tile gets a kind. If it were odd, one tile would still keep its old kind. A test should shuffle a layout whose groups have odd sizes and check that every kind present appears an even number of times.